The vault tool is being made translatable, but the warning printed for a bad line in the user config file is still a hard-coded English message built by stream concatenation. It should go through the translation catalog, so that users running in another language see it in their own language.

Today UserConfig::Load reads each line and splits it at '='. When the key is neither "store" nor "user", it streams the words "vault: warning:", the file path, the line number and a fixed English sentence to std::cerr, then skips the line. Because that message is spread across several stream pieces, a translator cannot reorder it or see it as one sentence. That is the real obstacle to localizing it, beyond the plain fact that the text is English.

I'm routing the whole message through zub::trf as a single format string, with %s for the path and %d for the line number, and I'm adding the include for zub/i18n.h. The number goes through static_cast<int> so it matches %d. The path goes in as file_.string().c_str(). The newline stays outside the translated text. Plain zub::tr wouldn't fit here, since it takes no arguments and would force the same fragmentation again. A test should check that, with no translation loaded, a bad line still produces the same English warning with the path and line number and is still skipped.